Spanned (multi-disk) archives are only checked for unencrypted content. Nothing confirms that password-protected entries come through a disk-spanned set intact. They should read back byte for byte with our own reader and pass an external 7z test using the same password.

Today the span fixture's extraction helper takes only the target directory and an error string. It configures a TUnZip with the extract directory, file spec "*" and recursion, but never gives it a password. So there is no way to read back a spanned set whose entries are encrypted, and the round-trip tests only ever cover plain entries. I want an optional password argument that defaults to empty, so every existing caller keeps working unchanged. The helper then calls SetPasswords with that single password only when one is given, which leaves the unencrypted path exactly as it is.

The new test writes the mixed sources and sets up 20 disks of 100 KB with drive 0 inserted. It sets a password on the TZip and expects Compress to report every source. It then extracts with the same password and expects every file, no errors, and an empty tree diff against the sources. As an independent check it runs "7z t" with that password on the split-set copy and expects exit status 0. A single small disk size is probably enough here, because entries will still straddle disk boundaries. The aim is that encryption overhead does not disturb spanning.